The transcription window gives the typist no way to see the playback speed, and time marks already in the transcript are dead text. Two things are wanted. First, when playback runs faster or slower than normal, the current speed should show next to the total length, for example "0.7×". The space stays empty at normal speed, and a screen reader should announce it as the playback speed. Second, choosing a time mark in the transcript should move playback to that time. Typists who check their work need to get back to a spoken passage without dragging the knob.

Right now buildControls lays out the position label and the length label (the "总长" label at 489,3) above the groove, and connectTransport ties the transport's positionShown and lengthShown signals to them. No label exists for speed, even though the transport is gaining a speed setting with a speedShown signal. That signal sends "0.7×" away from normal and an empty string at normal. Nothing in the window connects the editor's text to seeking either. The knob's seekToRequested is the only route into Transport::seekTo.

For the speed, I'll add a third label made with the same timeLabel helper at QRect(541, 3, 45, 20). That puts it just past the length label's right edge at 539 and keeps it inside the window's first width. Its accessible description is "播放速度", so assistive technology reads the text followed by what it means, the same way the length label works. It needs a member pointer in the header, a raise() alongside the other labels so the groove doesn't hide it, and a connection from speedShown to QLabel::setText. Because speedText is empty at normal speed, the label stays blank until someone changes the speed. The shortcuts or commands that actually change the speed belong in other files and still need checking there.

For time marks, I don't want the main window parsing the editor's text. A separate helper object, TimeMarkLinks, built on *m_editor and owned by the window, recognises a chosen mark and emits timeMarkChosen with a millisecond position. The window only has to connect that to Transport::seekTo, the slot the knob already uses for the same job. Tests should check the speed label's range and text, and that choosing a mark seeks to the exact position it holds.